Under heavy request load, the log writer thread wakes for almost every logged line. Each wakeup writes a small batch to standard error, and the logging threads pay for a condition-variable notify on every line. Logging should cost less per line under load, with lines still written whole, in order, and dropped-line reporting unchanged.

Today write_line appends the line to buffered_ under the mutex and then calls wake_.notify_one() on every call, unless the line was dropped. The thread in run() wakes, swaps buffered_ into batch_ and writes it out. With many event loops logging one line per request, the writer wakes constantly and each write carries only a few lines. I want batches to grow and notifies to become rare. I will track in a flag whether the writer is actually waiting on wake_. A logger then notifies only when it appends the first line into an empty buffer and the writer is waiting. Otherwise the writer is busy or already woken, and it will find the line without a notify.

After waking, the writer sleeps for a short gather period with the lock released, unless it is stopping, so that more lines join the batch. A stop should still flush promptly, so that case skips the sleep. The first-line-only check is safe because run() re-checks its predicate before it waits. The class comment should mention the batching. A test should check that many lines logged quickly all arrive in order, that a single line still arrives, and that stopping flushes everything.